When the preview CLI cannot write its output file, the message gives only a bare "The file cannot be written:" and the exit code is a literal 4. The user is not told which path failed or why. The preview tests also do not catch a CSV row that breaks when the process locale uses a decimal comma. The preview CLI should name the unwritable path and give the reason, and it should exit with the shared "output not written" code. The CSV rows should stay at exactly four fields in any locale, so scripts that parse them keep working.

Today the preview test checks that a missing folder gives exit code 4 and that stderr contains "The file cannot be written:". It does not check the path or the reason. In the permission case it takes the old preview as kept only when the exit code is exactly 4. Other parts of the project are moving to reporting file problems with the path and the reason, and to a named exit code, cli::kExitOutputNotWritten, which the device CLI test now expects for an unwritable --save-device. So the preview path has to report the same way: the message, a newline, the path, a newline, then "The file, or the folder" and the rest of the reason. The test should match that text as one piece, not as scattered fragments, and print run.err when it fails.

For the permission-blocked run I only care that a failed run left the old preview alone. The exit code for a permission failure may not be the one a missing folder gives, so I check for any non-zero code instead of one value. When root writes anyway, the check is still skipped.

files::WriteProgramFile now returns a result object instead of a FileError. The helper that writes changed.D70 should therefore check .ok(), the same as the production CLI test does.

On the CSV side, the test reads value, reference, table and error split by three single characters. Under a locale with a decimal comma, a number would bring an extra comma into the row, and the stream parse could read the wrong fields without failing. Counting commas per row and asserting exactly three catches that directly, whatever the process locale.